Every frame the game recomposes and presents the entire screen, even when only a small part has changed, such as the scrolling credits ticker moving by one pixel. This wastes CPU and bandwidth on every frame. Only the areas that actually changed should be composed and presented. Where the table background is hidden, those areas must still start from black, so that old pixels never linger.

Today TGameEngine::DrawFrame clears the back buffer on the periodic full redraw and also clears it whenever the background sprite is not visible. It then lets the graphics engine compose the whole frame, and Present calls FDXDraw.Flip, which compares the whole back buffer with the frame shown and sends its changed rows. The graphics engine is gaining damage tracking. Its DrawFrame will collect the rectangles that changed since the last frame, compose only those under a clipper, and expose them through Damage(). So the engine layer has to stop assuming a full frame. On the periodic full redraw, after TrimSprites and the fill, I call RedrawWhole() so the next DrawFrame composes everything. Present then hands FGraphics->Damage() to FDXDraw.FlipAreas rather than calling Flip. The default FlipAreas on IDisplay just falls back to Flip, so displays that don't support partial presentation still work.

The old BackgroundVisible branch that filled the whole buffer has to go. Filling all of it would wipe pixels outside the damaged areas, and those pixels would never be recomposed. The graphics engine instead blacks out each composed area itself when BlackWithoutTable is set and the background is hidden. I turn that flag on in the constructor, which removes the need for the helper function. A test should check three things: with no background, a moved sprite's old place comes out black; a forced full redraw presents the whole buffer; and a frame with no changes presents no areas.